When Start is pressed on a player that the download will not proceed on, for example old firmware whose layout is too small for the shipped components, the updater dialog's last result reads like nothing happened. It should report the refusal's code, keep 0 for a user decline, and reset the dialog properly.

Right now the dialog keeps a single m_lastResult, and its comment says only "0 before any". Nothing separates a user who declines from a download that never begins, so a caller or test reading GetLastResult cannot tell them apart. The simulator is gaining a too-small layout in which only the old firmware is installed and its resource image is shortened. Against that player, Start should probably fail before downloading, and that refusal code should be stored in m_lastResult. A decline should keep 0. I am updating the comment to state this contract.

The dialog also needs a few helpers. IsBoxPreset gives the format box's state both when the dialog opens and after each download. NotifyShell(LONG eventId) tells the shell about the player's volume ("E:\"), which needs the platform WinTypes header. Text(id, forLog) loads strings and needs std::wstring. I am also adding m_overallUpper to hold the overall progress bar's range. The download and Start paths in the source file must be checked to confirm that each path sets m_lastResult. A test should pin down three cases: the too-small layout gives a nonzero refusal code, a decline gives 0, and a normal run gives the download's result.